The test that checks the diagram windows leave the file untouched when nothing is edited builds its count, coefficient set and forecast by hand. The roundabout test builds the same three by hand too. These fixtures should be declared once, so both tests keep using identical data.

In BezZmian.OknaBezEdycjiNieZmieniajaPliku I create a DanePomiar with UstawDomyslnyPomiar, name it "brak.pom" and set NatezeniaPojazdow[0][2] to 57. I add coefficients with Wspolczynnik[0] at 1.25f, and a forecast with PrognozaPojazdy[0][0] at "10%". RondoCalosc has the same block plus MaxJest = 3. The diagram then links to index 0 of each, so the block is only setup. If the two copies drift apart, the tests stop comparing like with like.

I'm putting one helper in the shared test header next to SzerokoscWlotu. It adds all three and takes an optional inlet count. With 0 it leaves the default MaxJest, which is what this test wants, so here I call it with no argument. The roundabout passes 3. The header needs model/Projekt.h for the Dodaj functions. The test body after setup stays the same, and its assertions are unchanged, so they check that the helper builds the same data.